The GL startup code assumes the window system is SDL on Linux. It checks for pixel buffers by looking up GLX entry points. It runs the multisample pixel-format search unconditionally, through a hidden probe window. It spots software rendering only from the renderer string. Now that a native Windows backend is being added next to the SDL one, this code needs to work on both. Pixel buffers, the format search and the software-mode warning should each follow whatever the active window system reports. That way a Windows build logs correct capabilities and warns when it lands on the generic format.

Today ProbeCaps sets caps.PixelBuffer from HasProc lookups of glXCreatePbuffer, glXDestroyPbuffer and glXChooseFBConfig. Those names mean nothing under WGL, so a Windows build would report the capability wrongly. GLCreateContext first calls platform::ProbePixelFormat with the plain format, then always runs SearchPixelFormat with the same probe. After the context exists, it warns only when IsSoftwareRenderer matches one of llvmpipe, softpipe, Software Rasterizer or swrast. All three spots bake in one window system's way of answering questions that the platform layer should own.

I want the platform layer to answer each of these. Pixel buffers become platform::HasPixelBuffers, so each backend checks its own extension. The first pass becomes platform::ChooseBasicPixelFormat. On Windows that step also builds the temporary window and context that attribute-based searching needs, so it can't just be another ProbePixelFormat call. The ladder runs only when platform::HasPixelFormatSearch says attribute search exists. Otherwise tries stays empty, found stays false, and the plain format is kept, as the header says. For the warning I OR platform::IsGenericPixelFormat with the renderer-string test. Windows' generic format is the reliable signal there, and Mesa's software rasterisers still need the string check. I rewrite the comment over IsSoftwareRenderer to say it covers renderers the window system doesn't flag as generic. The log label "WGL_ARB_PBUFFER" stays as it is.

The header also needs the new declarations, and CreateGameWindow's stage codes grow to 4 (pixel format) and 5 (device context). I should check that callers reporting those stages handle the new values. Since an accepted ProbePixelFormat try is remembered for CreateGameWindow, I need to confirm that the SDL side keeps a sensible choice when the search is skipped. Tests should pin down these cases. With no format search, tries is empty and DepthBits and StencilBits stay at their requested values. A generic format triggers the warning even when the renderer name looks like hardware. The pixel-buffer log line follows the platform's answer.